The recipe form's ingredient grid is driven by bare column numbers (0 through 6) scattered across its event handlers. The text "RECIPE" that marks a sub-recipe line is also spelled out separately in more than one file. Nothing is visibly broken, but it is easy to mix up which hidden column holds the ingredient, sub-recipe or unit id, or to let the recipe unit name drift between files. Saving is also moving onto shared line-reading helpers. The grid's columns and the recipe unit name should each be defined once and referred to by meaning, with no change in behaviour.

Today the click, editor-opening, editor-leaving, selection and end-of-line handlers in this file all address grid cells by number. Amount is column 0, unit is 1, the ingredient or recipe name is 2, and preparation is 3. The hidden id columns come after that: ingredient id in 4, sub-recipe id in 5, unit id in 6. Reading `combo == ui->comboUnit ? 6 : combo == ui->comboReci ? 5 : 4` means knowing that layout by heart. The sibling grid code has its own `kCols = 7`, and the save code has its own copy of `kRecipeUnit`. A reorder or a new column would have to be found and fixed by hand in each place.

The other recipe files are moving to a shared set of column names, and the save path now builds a list of `RecipeLine` values through `gridLines()` instead of indexing raw cells. So this file should use the same names. I'll pull in the new column header and write `GridColumn::Amount`, `Unit`, `Name`, `Prep`, `IngredientId`, `SubRecipeId` and `UnitId` in every `gridText` and `setGridCurrentCell` call, in every `setGridText` call except the id write in `comboSelected` that keeps `5 : 4`, and in the `switch` inside `MSFlexGrid1_Click`. The enumerators must keep exactly the current values, 0 through 6, with `Count` at 7. Otherwise grids that are already filled, and the hidden-column loop in `setupLineGrid`, would silently shift.

I'm choosing an unscoped enum inside a namespace over an `enum class` on purpose. These values go straight into `int` parameters, `case` labels and the `const int col` ternaries in `editorLeaving`. An `enum class` would need a cast at every one of those spots, and that would bury the names I'm trying to make readable. Member constants on the form were another option, but the save code and the grid helpers need the same names without reaching into the form's internals.

For the recipe unit, this file's `kRecipeUnit` stays a `QString`, because it is compared directly against `gridText` results and combo text. Its value will come from the single catalogue definition through `QLatin1String(kRecipeUnitName)`, rather than from a second literal. That only works if the shared constant is a plain narrow string. I need to check that it is, and that it still reads "RECIPE" exactly, since the comparison is case-sensitive.

The edge cases I have to keep intact are in the name column. In `MSFlexGrid1_Click` and in `editorOpening`, a row whose unit cell equals the recipe unit enables `comboReci` and disables `comboIngr`. When the wrong name editor is being opened, the code redirects focus and resets the current cell to the name column. In `comboSelected`, the self-reference guard restores the combo to the row's current name. The edit on leaving the amount column still has to trigger `cmdRecalculate_Click`, and `endOfLineStop` has to land on amount going forward and on prep going backward. All of these keep their logic; only the way they name columns changes.

Tests should check the behaviour a user sees. Clicking each visible column should focus the right editor. Choosing the recipe unit should swap which name combo is enabled. Leaving each combo should write its id into the matching hidden column, so the unit id, the sub-recipe id and the ingredient id each end up in their own column. Tabbing past the last row should append a row and focus amount, and back-tabbing should reach prep on the previous row. A line with the recipe unit and no recipe should still block saving and jump to its name cell.